When a view gets a bad publication value, nothing tells the developer what is wrong. It silently becomes the empty publication. I want the mistake written once on the console, where console.warn lines go. It should not repeat when the same bad value is resent, and it should be said again only when the problem changes.

Right now set_publication in the manager hands the value straight to NVPublication::initWithDictionary and sets the result on the view. An unusable value just yields the empty publication with no hint why. A warning is easy to add with writeLog and the publication input check. The catch is that React Native resends props often, so a naive warning would spam the console. To suppress repeats, I need per-view memory of the last line written. The manager is shared across views, so that memory belongs on NVView. I'm adding a string member with a getter and setter. An empty string means the last publication was usable. That way, a later bad value with the same text warns again after a good one arrives.

In the manager, I log only when the problem is non-empty and differs from the stored one. Then I always store the current problem, empty included. The header comment on set_publication needs updating too. A test should cover these cases. A single warning for a repeated identical bad value. A new warning when the message changes. A warning again after a good value intervenes. Two views each warning independently.